Subtitles often style part of a line, such as an italic word, a bold name, or underlined or struck-out text. The renderer ignores all of this and draws every line in the one configured font. It should draw each styled stretch in its own face, with the line still centred and measured as a whole, and right-to-left text still reordered across the whole line. A line should also be able to take its reading direction from its own characters. Fonts opened in one run should carry over from subtitle to subtitle instead of living in hidden global state. Tests should be able to render with fonts from a chosen folder.

Today RenderSubtitleText takes TextLines, which are plain byte strings with a code page, plus a long list of positional parameters. It opens a single font with RequestOf(font) from the process-wide font cache and converts each line to UTF-32. Every line is measured and drawn with that font, and the result goes onto a static surface returned by SharedSurface. The reading direction is just rightToLeft converted to a bool. Nothing in this path knows about per-run styles, so bold, italic, underline and strike-out inside a subtitle are lost.

The structure also blocks a simple fix. The cached font is only guaranteed valid until the next OpenTextFont call, so I cannot hold a bold font and a plain font at once for the same line. The cache and the surface are both globals, which tests cannot aim at a known font folder. So I am moving to the platform's engine-owned fonts. RenderSubtitleText will take a SubtitleText whose lines are StyledRuns, plus a RenderSettings struct that carries a RenderResources pointer holding the engine and the surface. When the pointer is null, the call builds its own resources, so callers that keep nothing still work.

For each line I build a PreparedLine: the UTF-32 text of every run and a TextPiece with its font. The whole line then goes to MeasureTextLine and DrawTextLine as a span. One alternative is to draw run by run and advance x myself. I am rejecting it because bidirectional reordering has to span the whole line, and the cell height must cover the largest ascent and descent across the line's fonts. The platform layer handles both only when it sees every piece at once. A run's style adds to the base LogFont. Bold raises the weight to at least BoldWeight (700) and never lowers a heavier one, and the other three flags are OR'd with the font's own. DirectionOf maps the settings: a non-zero rightToLeft wins, and otherwise directionFromText selects FromText.

The pieces hold string_views into the texts, so I size the texts vector before taking any view. The outer vector is created at full size up front, so filling it never moves the elements, and returning it moves only its buffer and leaves the elements where they are. A line without runs still gets one empty piece in the plain font, so it keeps the height a line normally takes. The engine would otherwise grow without bound over a run. Before preparing a subtitle, I call ReleaseFonts when OpenFontCount exceeds MaxOpenFonts (32). Releasing happens only at that point, so the fonts of the subtitle being drawn stay valid. One subtitle needs at most 16 fonts, one per mix of the four styles. MakeRenderResources can produce a null engine, so I still need to check how OpenTextFont and the measuring calls behave with a null engine.

Other places have to follow. The header needs RenderSettings, RenderResources and MakeRenderResources. The platform needs the span-based measure and draw calls plus the engine functions. Callers must build SubtitleText, for plain text probably through PlainSubtitleText, and should pass one long-lived RenderResources per run.

Tests should render with resources over the test font folder. They should check that plain text renders exactly as the single-font path did, including the truncating centring. They should also check that a line with mixed styles measures and draws as one line and picks up bold, italic, underline and strike-out. Finally, they should cover that the measuring pass gives the same rectangle and leaves the picture alone, that fonts are kept between subtitles and released once the count passes the limit, and that lines can take their direction from their own text.